The test file still includes the old protocol headers and drives the engine through the former command-loop entry point. The protocol code is being split into a session layer and an xboard front end, so the tests must follow to keep building and covering the xboard dialogue.

The test file pulls in the protocol commands, engine, game, setup and timecontrol headers. Its runCommandLoop helper writes the input to a file, reopens stdin and stdout on files, calls commandLoop, then flushes stdout. The protocol code is moving. The xboard command handling now lives in an xboard module with xboard/xboard.h as its header, and the shared state lives under session/, in headers such as engine.h and game.h. The old includes and the commandLoop name will stop resolving, so the test has to point at the new headers and call runXboard instead.

I keep the helper's file-redirection approach as it is and only change the entry point, so existing transcripts still exercise the same dialogue. The setup and timecontrol headers may have no direct replacement. I still need to check which session headers the tests actually use and trim or add includes to match. The tests should still pin down the exact output for the given inputs, including the move lines and the result claims after mate, stalemate or repetition.